Several lines in this checker source run past the project's column limit, so the formatting check flags the file and the long lines are hard to read side by side in review. The worst are the long finding messages in CheckFilter and CheckSetAll, and the one-line if and for statements in MissingDefault. The same overflow appears in a few other checker sources and in the tests. Bring every such line within the limit without changing behaviour: each finding must keep its exact code, message text and line number, because tests match those messages word for word.

The code already works. The problem is only layout. In CheckFilter, the "filter-word" call to findings_.Add puts the line number, code and the whole joined message on one line. In MissingDefault, the "if (lostDefaults_.empty())" guard and its assignment to lostDefaultsLine_ share one line, and so do the for loop over item.Options and its body, which ORs in whether an option's Value equals item.DefaultValue. In CheckSetAll, the false branch of the ternary that builds the "items alike (…)" text is one long concatenation. Each of these runs past the limit.

I want line breaks only. I will not restructure anything. In CheckFilter, the message argument moves onto a continuation line aligned under the opening parenthesis. In MissingDefault, the statement bodies move onto their own indented lines. That keeps them as single statements, so I do not need braces and I do not change which statement each if or for controls. In CheckSetAll, I split the concatenation after one of its plus operators and indent the rest further, so it still reads as part of the false branch. None of these breaks falls inside a string literal, so the message text stays byte for byte the same. That matters more than anything else here, because the property test matches messages such as "Set All sends …" with regular expressions.

I could also pull the Set All message or the filter message out into named locals, but a plain wrap is enough and keeps the change easy to check. I keep that approach for spots where the formatter's own wrap would leave a condition hard to read. In the other sources in this sweep, a local for the byte-order-mark test and a local for strlen(key) read better than a condition split in the middle. Those locals compute the same values the inline expressions did, so behaviour does not change there either.

No new test is needed, because nothing observable changes. What should confirm the work is that the formatter check now passes on these files. The existing findings tests, including the threshold-edge cases and the property test that compares messages with what the plug-in does, must still pass unchanged, since they pin every message's exact wording.